Several readers ask the INI document whether a section exists: the engines.cfg reader, the engine adder when it picks unique names, and the recent colours. Nothing pins down what counts as a section there. A header inside a comment, a value that contains brackets, or an unclosed header could be taken for a real one. Presence, key list and key value should agree, ignoring case and taking the first section of a name.

Today the document answers keys and value lookups by section name, matching without case and using the first match. The readers I care about also need a plain "is this section there" answer. That answer has to follow the same rules as the lookups, or the engine adder could think a name is free when the reader sees it as taken. I'll put all three answers into one table-driven test, hasSection, keys and value for each name, compared as one tuple, so any disagreement shows up with the section name attached.

The parsed text covers the awkward cases. A leading-space "; [Commented]" line must not count as a section. "x=[Inside]" is a value, not a header. "[Open" with no closing bracket is not a header either. "  [ Spaced ]" is present, with its padding trimmed. "[Empty]" is present with no keys. A later "[code]" holding Key=second must not change what "Code" or "CODE" returns: that stays the first section's single Key with value "cs". A missing name gives false, no keys and no value. If the parser disagrees on any of these, I'll fix the parser, not the test.